A screen reader gets nothing from the progress log lines the window paints on its canvas, so a pupil who depends on one misses them. Feedback the form wants said aloud does not reliably reach Orca either. The log lines should be readable, and announced words should be spoken whatever has the focus.

Today the header describes one child for each picture or label the window paints. It also says a feedback text that appears is announced. The form is now about to list log lines that have no control behind them, and an item with a null Control would break the old test in the window interface, which looks up a widget for the control. So painted items need to be recognised by having no control or by a control that is not windowed. Announcements get their own notification child. I would rather use a notification than change the window's name or description, because Orca 43 with Qt 6.4 receives those changes without their text. Repeating the same words must still be spoken, so the notification hides, is renamed, then is shown again.

The header needs a private nameWidgets helper that takes the item list, so that update() can name the widgets and also say the form's words. Its comments should describe the log lines and notifications. Tests should pin down three things: log lines appear as children once they are painted, an announcement produces a notification carrying the words, and a repeated announcement is emitted again.